When a species window is set so that it ends before it starts, the program says nothing at that moment. This happens when a finish is clicked left of its start, or when an end is dragged past the other. The species is quietly left out of the calibration and the analysis. The user only learns of it when the project is reopened.

Users should be told once, when the window turns around, in the same words used at open. If the window is set forward again before the message has been shown, nothing should be said.

Today, `AddSpeciesPoint` and `MoveWindowEnd` simply store the ends. A reversed window is only reported when `RecreateSpecies` reads IntTimes.sc. That text currently names the file, so it could not be reused for a live edit. I'm making `ReversedWindowText` take only the species name, which gives one wording in both places. I'll add a private `NoteWindowTurn(k, WasReversed)` that compares the state before and after an edit. For the finishing click the old state is always forward (false). For `MoveWindowEnd`, I capture `WindowReversed()` before moving the end.

Reporting only on the transition from forward to reversed keeps a long drag from repeating the message. `AddOnce` is a second guard against duplicates. Going back the other way, I remove the text from `Problems`. If it had not yet been taken, nothing is shown. Removal shrinks the list, so I clamp `FProblemsReported` to the new size, which keeps that counter within the remaining texts. The actual showing happens in the UI when the drag is released; the species grid will probably also mark reversed names.

Tests should pin these down:
- A clicked reversal is said exactly once with the new wording, and `UpdateSamples` adds nothing further.
- The species' ends stay displayed while its results stay empty.
- A start dragged past the finish over several moves is said once.
- A reversal set forward again before being shown leaves `Problems` empty.
- Open still reports the same text.